The file-dialog hook code has a private helper that rebuilds the dialog's call state (settings context, current page and dialog kind) from a window handle. It sits inside the anonymous namespace, so nothing outside this translation unit can reach it. Other parts of the settings UI that handle the same file dialog window need that same lookup, and without access to it they would have to copy it. I want the lookup exposed as a regular function at the file's public level, with the same behaviour as today, so every caller resolves the state identically.

Today a helper in the anonymous namespace reads GWLP_USERDATA from the dialog window and casts it to a SettingsContext. If the context and its work pointer are both non-null, it finds the page with CfgFindPage using the context's pageId and derives the kind with UiFileDialogKind. If not, it clears the context and returns a FileDialogCall whose page is null and whose kind is 0. RunInit calls it after storing lCustData on the window during WM_INITDIALOG. UiFileDialogHook calls it for WM_COMMAND and then returns 0 when the context or page is missing.

The problem is visibility. Because the helper has internal linkage, other code that handles the same dialog window cannot share this resolution logic. It would end up with a second copy, and the two could drift apart, for example over the rule that a context with a null work pointer is treated as no context. I will move the body out of the anonymous namespace unchanged and give it a Ui-prefixed name, so it matches UiFileDialogHook and UiFileDialogKind. Leaving a thin private wrapper around it would only add indirection. Both internal callers switch to the new name.

The new definition goes after the namespace closes. RunInit sits inside the namespace and now calls it, so a declaration has to be visible earlier in the file. That declaration probably belongs in the header that already declares UiFileDialogHook and FileDialogCall, and I need to confirm the header is included before RunInit. FileDialogCall itself must be declared somewhere external callers can see it. The header probably already does this, since the hook's callers compile against it, but I should check. The behaviour must not change. SetApplied and the other helpers still assume call.context is non-null, and the hook keeps its null checks.

A test should set GWLP_USERDATA on a window to three values: null, a context whose work pointer is null, and a valid context with a known pageId. It should then check that the result has a null context in the first two cases and the matching page and kind in the third. It should also check that the window field always equals the handle that was passed in.